When the NTFS cluster bitmap is read in full, TellOverwrittenFiles still walks every live file to mark its clusters as in use. That duplicates what the bitmap already records and slows the overwritten-file check on large volumes. The live-file walk should happen only when the bitmap is missing or could not be read completely.

TellOverwrittenFiles builds the inUse vector sized to the usable clusters. It then fills it from the volume bitmap through ReadNtfsVolumeBitmap when m_bitmapRuns and m_bitmapBytes are present. After that it always calls MarkLiveFileClusters over the whole tree. The error message already says that files in use stand for unreadable bitmap sectors, so the live-file pass exists as a fallback. When the bitmap is read with no unread sectors and covers all (clusters + 7) / 8 bytes, the allocation bitmap already marks every cluster a live file occupies. Walking the tree again only costs time. I track a bitmapWhole flag and skip the walk only in that case.

I considered marking live files only over the unread ranges. That needs the reader to report which ranges failed, while it probably reports only a count. Falling back to the full walk whenever anything is missing keeps things simple and matches today's result. The size check guards against a short bitmap when m_bitmapBytes is smaller than the cluster range. A test should show that a whole bitmap still flags a deleted file as overwritten when its clusters are allocated. A partial or absent bitmap should still use the live-file marks.